In the editor, "Print" on a machine with no printer installed still opens the print dialog, and what the user gets after that is unclear. The user should be told plainly that no printer is available, before any dialog appears. Separately, the Replace dialog should open centred over the editor and stay fully on screen.

Right now Editor::Imprimir goes straight to dialogos_.dialogoImprimir and never checks whether a printer exists. With no printer, Qt's dialog still opens, and a job that then fails to start could easily look like success. The fix is to ask the dialogs layer first through a new hayImpresora(), which in DialogosQt is backed by QPrinterInfo's printer names. If the answer is no, show a plain message (" No hay ninguna impresora disponible. ", no icon) and return before any dialog. I put the check in the dialogs interface rather than calling QPrinterInfo from Editor so the test double can fake the count. The test double needs an impresoras field for that, and it probably needs a look.

Reemplazar shows its dialog wherever the window manager puts it. I'll call the shared CentraSobre helper just before show(), so the dialog sits over the editor and is clamped to the available screen. Tests should check two things. With zero printers, FicheroImprimir gives that message and prints nothing. With no printer installed, a real DialogosQt::imprime returns false and sets an error.